When an episode is recorded as several camera files, the analysis decides which file shows each speaker, and the user cannot override that. Users should be able to pick the camera file for each voice. The choice should be undoable, saved with the project's edits, and reapplied on reopen, while older projects keep loading unchanged.

Today ProjectEdits holds highlight edits, caption corrections and deleted words. It has nothing for a per-speaker camera choice, so the camera segments always come straight from the analysis. I plan to add a small record per voice with a speaker name and a camera number. The camera numbers follow EpisodeCameras.h, and the record defaults to camera 1 with defaulted equality. ProjectEdits gets a vector of these, kept in the order first chosen, with one entry per voice, so choosing again updates the existing entry rather than appending. Because ProjectEdits compares with a defaulted operator==, the new member joins the comparison automatically.

Keeping the choices as edits, not rewriting the plan, matches how the other edits work. applyEdits reassigns the camera segments only when the cameras are files. It then has to re-describe the hooks, and the highlight loop must start from project.hooks rather than base.hooks. editsThatFit drops choices for speakers that no longer appear in any segment and choices for cameras that are not files. The project file writes voice_cameras only when there are any and rejects camera numbers outside 1 to the count of camera files. Tests should cover the round-trip, older documents without the key, rejection of an out-of-range camera, and re-choosing a voice.